Message boxes currently interpret their text as rich text whenever it looks like markup. Many of these texts quote what the card itself says, such as volume labels or file names. A label like "<tt><!--" can therefore swallow or hide the rest of a prompt, including the warning that formatting erases all data. Every box should show its text exactly as typed.

ShowMessageBox builds a QMessageBox from the caption, text and icon, then adds buttons according to the type flags. It never sets a text format, so Qt falls back to auto-detection. With auto-detection, a string containing tags can be rendered as HTML. An opening comment marker in a volume label would then comment out everything after it, and the reader would see "Format" with no question. Escaping the card-supplied pieces at every call site would also work, but it is easy to forget at one of them. Callers also build their texts with CR/LF, which rich text would collapse. Forcing Qt::PlainText on the box once, where the box is built, covers every caller. The hook path returns before the box is made, so it is unaffected.

The test should open a real box whose text contains "<tt><!--" followed by CR/LF and the question. While the box is up, it finds the qt_msgbox_label child and checks that the label's format is PlainText and that its text equals the input exactly. It then presses Escape and expects IDCANCEL from the MB_OKCANCEL box, which also shows the dialog is still answerable.